Merging today only knows the classic exchange-loop order, where an entry starts at a keyed line. Logs from other tools (ISO 8601, syslog, web-server access logs) cannot be interleaved by when things happened. I want a merge that orders entries across files by their time stamps, available both to `plaitor merge` and to a window drop when the settings file's "Merge order" is "time". It should support an optional time range, per-input labels and LF line ends. It should flag files with no recognisable stamp, and leave the classic order as the default, unchanged.

Right now the engine has one order, Order::ExchangeLoop. Request carries only inputs, output, order and a progress callback, plus a comment that reserves room for later options: a decoder for other log formats, labels per input, a time range, and following growing inputs. Rows is bound to the classic merge's internals. It holds a shared Store and an optional Sequence, its constructor is private with Work as a friend, and Row looks entries up through EntryText. A merge that finds its entries some other way has no means of handing rows back to a caller.

That coupling is what I have to undo first. I could add a third pointer to Rows, or force timed entries into a Store. The Store and Sequence are shaped around the exchange loop's keys, though, and bending them to hold time-ordered entries with labels would leak one merge's layout into the other. Instead I'll put a small abstract RowSource in the header, with one virtual Row(row) call, and give Rows a public constructor from a shared source and a count. The count becomes 0 when the source is null, so the inline Row check (row below count_, else empty) never touches a null pointer. The classic side wraps Store and Sequence in a StoreRows class in the source file, and Work::RowsOf moves out of line to build it. Copies still share the entries through the shared_ptr, as before.

Next I add Order::Time and a TimeOptions struct in Request::time, which replaces three of the reserved options; only following growing inputs stays on the list. TimeOptions holds:
- a Stamp::Pattern string tried first for every input;
- an optional UTC offset for stamps without one, where empty means the host's zone;
- since and until as Stamp::Ticks, so the header now includes stamp/stamp.h;
- a labels flag;
- an LF flag.

Run dispatches to RunTimed when the order is Time, and the result's rows come from it. On bad_alloc the timed rows are dropped together with the store, so nothing outlives a too-large merge. I also add Told::NoStamp as a note, not a failure. Whatever turns Told values into text, in the window and in the command line, probably needs a case for it, and that still needs a look. The drop handler reads MergeOrderKey from the settings file and only switches order for the exact value "time".

The edge cases live in the TimeOptions comment, so I'll define them precisely:
- Each file's stamp format comes from its first stamped line.
- Lines before that line belong to the first entry.
- CR, CR LF and LF each end a line.
- A file with no stamp becomes one entry without a time, placed before all others.
- Ties keep input order, then file order.
- Syslog stamps without a year take the year that puts the file's last entry at or before its last-write time, and a month that goes backwards starts the next year.
- since is inclusive and until exclusive, and any range drops entries without a time.
- Labels use the input's name without its folder.

Tests should pin each of these down:
- the stable order of equal times, across inputs and within one file;
- the year inference across a December-to-January rollover;
- the since/until bounds at their exact edges;
- a stampless file giving one leading entry and a NoStamp note;
- labels and LF line ends in both the written output and Rows::Row;
- a default-constructed Rows, and one built from a null source, reporting Count 0 and empty rows.

Above all, the classic order's output must stay identical when order is left at its default.